The report and window classes still carry numbered names such as Form15, Form19 and Form16. Nothing in a name like that says what the class is, so the code is hard to read and navigate. Give each one a name that says what it does, with no change in behaviour.

Form15 is the printed monthly time-sheet. It owns the H_Tabel dataset, previews a month, and writes it to PDF. The header comment already says this, but the class name does not. It is used by the time-sheet window Form19, which holds a reference to it as printed_, and by the command-line run path, which builds it for the "timesheet" PDF and its spreadsheet export. I'm renaming it PrintedTimesheet and Form19 TimesheetWindow. I'm going with a plain rename rather than adding a namespace or an alias, because a type alias would leave both names in use. The other numbered forms (Form16/17/20/21/25, Form9) get descriptive names at the same time.

Every declaration, forward declaration, constructor and member definition has to follow the new names. So does the Ui:: class. That means the .ui file's class name has to change as well, or the generated Ui::TimesheetWindow won't exist. The public H_Tabel member keeps its name because the export reads it. No test of behaviour is needed. A full build that compiles and links, plus the existing report PDF tests, should pin down that nothing else moved.